The about box keeps its version line in Italian ("Versione 0.8.1") even when the player runs in English. Every other line of the credits follows the chosen language. The version line should follow it too, so an English user sees "Version 0.8.1".

Today PollwickCredits builds its second line by joining the hard-coded literal "Versione " with PollwickProgramInfo.ProgramVersion. That line never reaches the translation tables. The credits block, by contrast, goes through TranslateFormat with MSG_CREDITS. The language check also treats "Versione 0.8.1" as text that is the same in both languages, which is what let this slip through. I'll send the word alone through Translate with the key MSG_VERSION, fall back to "Versione", and then append a space and the version number. I keep the number out of the translation so the language files don't need changing on every release.

The English language file probably needs a MSG_VERSION entry reading "Version", and the Italian one likely needs "Versione"; I still have to check how those files are laid out. "Versione 0.8.1" must also come out of the kSameInBoth set, along with the comment about the Italian version line. The about-box test should expect a version line per language: "Version 0.8.1" in English and "Versione 0.8.1" in Italiano.